The player controls feel stiff and sometimes break. If his picture changes to a wider frame while he stands beside a wall, he ends up inside it and hangs there. Jumping does not forgive anything. A press of Up just after running off a ledge does nothing, and so does a press just before landing. Every jump rises the same height however briefly Up is held. Ladders are caught by any overlap of the body, and coming down onto a ladder's top does not hold him up. I want jumps that forgive small timing slips and respond to how long Up is held, and poses that never trap him in walls.

Right now the shape is picked from where the player stood when the step began. `moving_` and `groundedAtStepStart_` exist only because `OnGround` reads false while the body moves, and the duck shape still has to apply when ducking under something. `currentSprite()` works the pose out from the state each time and applies it without checking anything. When it switches to a wider frame beside a wall, the body ends up overlapping the wall, every later move collides, and he sticks. So the pose has to be stored, not recomputed. I'll keep a `pose_` and add `wantedPose()` for what the state asks for. `settlePose(tiles)` will take that pose only where its shape fits and keep the old one otherwise. Giving the poses a 16-entry `Pose` enum lets `PlayerArt::Of` map each pose to its sprite, and it gives `CurrentPose()` something to return.

What he stands on should be the feet, not the whole frame. For each pose I'll precompute at load time a sole sprite: a copy that keeps only the lowest `SoleRows` rows, counting up from the lowest row with a solid pixel. These go in `soles`, indexed by pose, and `SoleOf` reads them. The array has to stay in the same order as the enum, or `SoleOf` returns the wrong feet. `SoleRows` is as many rows as the height of a step he can walk up. How the movement code uses the sole still needs working out when I write the step logic.

For forgiveness I'll use step counters, not timestamps. `airSteps_` counts steps ended in the air since he last stood, and the ground still counts for a jump while the count is within `CoyoteSteps`. It starts at `NoGroundGrace`, one past the window, so a spawn in mid-air gives no free jump. A jump must also push it past the window at once, or he could jump a second time in mid-air. `jumpQueued_` keeps a fresh press of Up alive for `JumpBufferSteps` so that it fires on landing. `jumpRising_` marks a rising jump. Letting go of Up during it cuts the upward speed to `JumpCutFactor` of the start speed, once. `resetJump()` clears all three on respawn, next to putting `pose_` back to `Idle`. The early branch that zeroes the velocity should also settle the pose, so the shape stays valid there too.

Ladders will be held only when the middle of the body is within `LadderReach` of the ladder's column. The body-box overlap is too loose and catches him from the side. `standOnLadderTop` takes the feet's height before the move, so a player coming down onto a ladder's top is held there, while one already below the top is not.

The automated driver that plays levels will be hit by the buffer and the cut. It presses Up in the air, which would now queue a jump on landing that gets cut as soon as it lets go. It also lets go while rising, which would stop its jumps short. It should press Up only on the ground when it wants a jump, and hold Up for as long as it is rising. Its higher or cut jumps may also carry it past the exit, so it probably needs a way to walk back.

The tests should pin down three things. First, how high a standing jump rises for different lengths of holding Up: a short hold should rise less than a full one. Second, the distance of a running jump from take-off to landing. Third, how far past a ledge's end the front edge reaches when the jump is timed at the best step, which shows the coyote window helps without giving a mid-air double jump. I'll also check that a press shortly before landing jumps, and that the existing walk-frame test still passes.